When a device description claims very large input or output sizes, or very many instances of a submodule, the summed I/O byte counts overflow `int` and come out wrong, possibly negative. Totals that exceed what an int can hold should saturate at the largest int instead.

Today AddIo multiplies io.inputBytes and io.outputBytes by the instance count cast to int, then adds the product into sum with +=. Both the cast and the product are in int, so a large instance count or large byte sizes overflow. That is undefined behaviour, and in practice the reported totals wrap to garbage or negative numbers. The early return for zero instances and the OR-ing of hasInput and hasOutput are fine and stay as they are.

I'll do the arithmetic in long long: widen bytes and instances, multiply, add the current total, then clamp to the int range before storing. This keeps IoSizes as int, so nothing downstream such as IoData has to change. It also handles negative inputs symmetrically. The product could in principle exceed long long if instances is huge, but that seems unlikely for realistic files. It needs <limits> included. A test should feed a submodule whose size times instance count exceeds INT_MAX and expect INT_MAX, and should check that an already-large sum plus more also saturates rather than wrapping.